Running a map, checking for an update and showing About are all decided inside the Windows front end. That includes building the pipeline options, calling the updater, and turning any exception into an error message box with exit code 1. A second desktop front end would have to copy all of it and keep it in step by hand. The Windows code should only supply its windows and message boxes. The choice of what to do for each run kind, and how failures end a run, should live in one shared place so every front end behaves the same.

Today `PerformRun` switches on `choice.kind` inside a try block. `ProcessMap` opens a `ProgressWindow` and an `ErrorsWindow` owned by the progress handle. It fills `MapRunOptions` with the map path, `WorkingDir()` as the tool dir, the delete-working-files flag and the words, then calls `RunPipeline`. `Update` calls `RunUpdate` with the update URL, the executable dir and path and the public key, then shows `UpdateMessage(outcome)` and returns 0. `About` shows the modal dialog and returns 0. Any `std::exception` becomes an error message, and the function falls through to return 1. None of this is Windows-specific except the windows themselves, and that is why it should not stay here.

I plan to move the dispatch, the option building, the update call and the catch-all into a shared desktop routine. It will take the run choice plus an abstract windows object. That object needs three hooks: show About, show a message, and run a callable with a live progress/errors pair. I use a callback for the last hook rather than returning the windows. The errors window is parented to the progress handle, and both must outlive the pipeline run. Scoping them inside the Win32 override keeps their lifetime and ownership local and obvious. I also considered platform `#ifdef`s in shared code, but that would just move the duplication around.

One trap is that the Win32 class's `ShowMessage` override shares its name with the free function in this namespace. The override must call `win32::ShowMessage` explicitly, or it recurses into itself. The free `ShowMessage` stays, since other Win32 code probably calls it. Elsewhere, pipeline headers move under `core/`, and the screenshot tool's sample marker report should come from a shared desktop helper rather than a local copy.

A test should drive the shared routine with a fake windows object. It should pin down that an exception becomes exactly one error message and exit code 1, that About and Update return 0, and that Update shows the outcome message. It should also check that a map run reaches the pipeline with the chosen options inside the window scope.